Several helper functions in the staff-data reading and writing code, and in the shared file helpers it uses, have names that don't say what they do. Some are nouns or fragments ("middle", "header number", "current layout", "line room", "line in"). Others mix underscore and camel-case styles. Reading a call site means looking up the definition to learn whether a name computes, reads or writes. I want these functions named after the action they perform, in one consistent lower-camel-case style, with the same treatment for the related helpers elsewhere. Nothing about the file format or behaviour may change.

Right now the staff-data code reads and writes its lines through small helpers whose names mostly describe a thing, not an action. `mitte` cuts characters out of a line, counting from 1. `kopfzahl` parses the second header line into an `int16_t`. `aktuellesLayout` rewrites an old-layout line into the current one. `mitarbeiterzeilePlatz` returns the most bytes an entry's line can take, and `mitarbeiterzeileIn` writes that line into a buffer and returns its length. The writer `Mitarbeiterdaten_schreiben`, and the shared `Planerdatei_oeffnen` and `Kopfzeile_pruefen`, use a capitalised, underscored style unlike the camel-case helpers next to them.

The real cost is at call sites. `liste.kopfzahl = kopfzahl(...)` uses the same word for a struct field and for a parsing function. `mitarbeiterzeilePlatz` and `mitarbeiterzeileIn` only make sense together once you have read the header comment. So I give each function a verb naming its action: `ausschneiden`, `kopfzahlLesen`, `layoutAktualisieren`, `mitarbeiterzeileBemessen`, `mitarbeiterzeileSchreiben`, `mitarbeiterdatenSchreiben`, `planerdateiOeffnen`, `kopfzeilePruefen`. The same applies to `cp1252In`, which becomes `cp1252Schreiben`. I considered only adding comments, since the code already comments `mitte`'s 1-based counting and the pair's contract. But comments don't help at the call site, and the field/function name overlap stays. Renaming fixes both at once.

This is purely a rename. Every body stays the same. `ausschneiden` still returns `text.mid(von - 1, laenge)`. `layoutAktualisieren` still checks characters 18 and 24 for the decimal comma and inserts the same literals. The writer still sizes the buffer with `platz * 2` when it is too small. Longer names push a few expressions past the line limit, so the `m.urlaub[i]` assignment gets re-wrapped, and the writer's parameter list is re-aligned to its shorter name. That is formatting only.

The same naming pass runs through the related code so the style stays consistent. The scrambling helpers have functor types `Verschieben` and `Zurueck`, which become the nouns `Verschiebung` and `Rueckverschiebung`, since types should read as things. Their template parameter `Schritt` becomes `Umsetzung`. `stueckweise` becomes `stueckweiseUmsetzen` and `ohneSteuerzeichen` becomes `steuerzeichenfrei`. `startzeichen` and `logzeile` become `startzeichenWaehlen` and `logzeileBilden`.

Several capitalised names remain for now: `Mitarbeiterdaten_lesen`, `Konfigdaten_lesen`, `Datei_oeffnen`, `Datei_schliessen`, `Logbuch_ergaenzen`, `LineIn`. The error context string also still says "Mitarbeiterdaten_lesen". Whether those should follow still needs a look, and I keep this step to the names listed.

Beyond this file, several places have to follow:
- the header declaring the writer and the two line helpers;
- the file defining `planerdateiOeffnen`, `kopfzeilePruefen` and `cp1252Schreiben`, plus the configuration reader that calls the first two;
- the importer that calls `mitarbeiterdatenSchreiben` with its per-entry lambda;
- the scrambling and log code;
- the tests.

I should also search the whole project for any remaining use of the old names. A stale declaration would link-fail only where it is used, so a full build is the check.

No new behaviour needs testing; the existing tests should pin down that nothing moved. The staff-data test reads an old-layout file and writes each entry with `mitarbeiterzeileBemessen` and `mitarbeiterzeileSchreiben`. It should still produce exactly the current-layout bytes, with "002,5" replaced by "000,0", title lines kept, and the cp1252 encoding unchanged. The scrambling test should still see every byte survive under every start character, with `startzeichenWaehlen` giving 32 and 254 at its bounds. The log test should still build the same line through `logzeileBilden`. Those tests only switch to the new names; their expectations stay as they are.